Two test files each define their own copy of the helper that builds a fixed-size ScaleState, and the copies have drifted apart: one sets the face format and the other does not. There should be one definition, so every test builds scale states the same way.

Right now the table-geometry test defines `Fixed` in its anonymous namespace. It fills in window size, client size, a single factor for `scaleX`, `scaleY` and `scaleFactor`, and card size. The other test has a copy of it that also sets `faceFormat` to 1 when `windowSize` is 1 and to 0 otherwise. The copies were probably pasted and then edited separately. A geometry test can therefore build a different state from the same arguments, and the next change to ScaleState would have to be made twice. I am moving the helper into a shared test header and including it from both files. This is simpler than keeping the copies in step by hand.

The header's definition has to be `inline` (or otherwise internal) so it doesn't cause duplicate symbols if both tests end up in one binary. `FullScreen` stays local, because only this file uses it. If the shared version keeps the `faceFormat` rule, the geometry test's states will now carry a face format. I still need to check that none of its expectations depend on that field. The existing tests in both files should pass unchanged. That is the check that the merged helper matches what each file relied on.